When the recovery folder cannot take a copy of the unsaved roster, nothing in the window says so. The failure goes only to stderr, and closing the window then loses the changes without a word. The player should see a lasting notice on the status line for as long as no copy can be kept. Closing by hand in that state should first offer to save, not save, or cancel. A close nobody can answer, such as a signal or the session ending, should still put the copy somewhere writable. Which copies the next start reports should also no longer depend on comparing clock times.

Today closeEvent calls KeepRecoveryCopy() and takes the current UTC time as the clean end. If a copy was written, it pulls that time back to one millisecond before the copy's modification time, because a file system's clock may lag, and stores the result with settings::SetLastCleanExit. An empty path from KeepRecoveryCopy changes nothing: the window closes anyway. Failed background writes in RecoveryKeeper only reach ReportFailure. So a bad recovery folder quietly defeats the whole mechanism, and the time comparison is fragile.

I will have RecoveryKeeper emit failed and keptAgain. MainWindow keeps the notice in recoveryProblem_ and shows it on the status bar. Other code clears that bar on every change or when an undo's note expires, so I listen to messageChanged and put the notice back when the bar goes empty. I defer this with a zero-delay singleShot rather than calling showMessage inside the signal, and I check again that the bar is still empty, so I don't overwrite a message that arrived in between. KeepRecoveryCopy takes an anywhere flag. It is true for CloseForSignal (via closingUnasked_) and for KeepUnsavedRosterNow, which then may write to the fallback folder. A close by the player with no copy and a modified document goes to MayCloseWithoutCopy. キャンセル, or a save that fails or is declined, ignores the event. The clean-exit time is replaced by RememberSeenCopies and the announced-copies list, so the clock-lag workaround goes away. The header comment pointing to sMainRecovery.cpp should say Recovery.cpp.

Tests should cover several cases. With an unwritable recovery folder, the notice appears, and it comes back after another message is cleared. The notice goes away once a write succeeds. A player's close asks, and cancel keeps the window open. A save that does not happen also keeps the window open. A signal close never asks and leaves a copy in the fallback folder. Copies seen at one start should probably not be announced again after a normal end.